There is no way today to check whether two interface colours set each other off well enough. Some drills' unit cells and the scroll bar thumbs are hard to tell apart from their backgrounds. Colour choices, and the tests of them, need a standard contrast measure to lean on.

Look converts between QColor and the 0x00BBGGRR values, through color and toVb. Nothing in the toolkit measures how far apart two colours look. The drill code needs to choose, per drill, between the lit unit-cell colour and the drill's own unitCellBack, whichever stands off better from the text colour. The tests need to assert that rendered pixels reach a ratio. The usual choice is the WCAG contrast ratio: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). I put it in Look as contrast(vbA, vbB). It goes through color() so system colours 0x800000nn resolve too, and the luminance helper stays file-local.

The ratio does not depend on argument order, and equal colours give exactly 1. I need std::max, std::min and std::pow. The tests should pin black on white at 21 and any colour against itself at 1. They should also check that the thumb-on-trough and unit-cell pairs clear 3, and text on its background 4.5.